The unit tests have grown overlapping checks that slow reading and maintenance. Trim the suite so each behaviour is pinned in one clear place. Drop standalone checks whose ground is already covered elsewhere, and do it without losing any real coverage.

The numbers tests hold a small test, NumbersWithTheirSignPlace. It checks that SignedNumberText puts a space before non-negative values and a minus before negative ones. It also checks that PrintedNumberText adds a trailing space as well. Elsewhere in the suite I am cutting similar small tests and folding related ones together. The statistics check moves into the ClearPuzzle test, and ComputeDefaultDimensions becomes table-driven. This sign-place test is probably the same kind of redundant case.

Before deleting it, I still need to confirm that the sign and padding behaviour of both helpers is exercised through another test. Zero and a negative value matter most. If neither helper has other callers, it may be better to remove them than to leave them untested. The neighbouring tests on margin formatting and FitI16 are unaffected and stay as they are.